Clicking a charge only works within a small fixed pixel radius of its centre. In the teaching style a charge is drawn as a large ball, so clicking near the ball's edge misses it. Picking should take a charge anywhere its ball shows on screen, whichever is the larger area.

Today chargeNear projects each charge's centre, measures its pixel distance to the pointer and skips any charge farther than `radius`. It knows nothing of how big a charge is drawn. A tiny sphere is fine with a 6-pixel radius, but a 0.2-unit ball at the origin in the start view appears about 12.4 pixels in radius, so much of it is dead to clicks. I want the threshold per charge to be the larger of `radius` and the ball's on-screen radius. That radius is r / (depth · tan(half the view)) · height / 2, using the eye depth the loop already computes. I'm taking an optional span of ball radii, defaulting to empty, rather than adding a per-Charge field, so existing callers and styles without balls keep the old behaviour. A span shorter than the charges means no ball for the rest. The depth-based tie rule stays. I'm also exposing eyeDepth in the header as a small public helper.

The test should check four cases at the start view. An 11-pixel offset is taken with a 0.2 ball but missed without one. A 14-pixel offset is missed even with the ball. A tiny ball still gets the 6-pixel minimum. The teaching-style caller probably needs to pass its radii, which I still need to check.